When the index gives an archive entry more than one name, or names it under a type other than the archive's, extraction keeps only the last of those names and uses the archive's type. The other names never reach disk, so resources the game looks up by those names and extensions are missing from the output. I want one file for each name the index gives an entry, with the extension of the index's type. This should also work when an archive appears under several entries in the index, and it should stay fast when naming many archives against one large index.

Today `Plan` keeps one number per archive entry plus a map from entry to a single sanitised stem, so `size()` equals the archive's entry count. The rule in its comment is that later index entries win over earlier ones naming the same archive entry, matched by locator. If two index resources point at the same locator with different resrefs, or with a different type, the earlier one is simply dropped. The extension also comes from the entry's own type. A game that asks for the other resref, or for the index's extension, would find nothing in the output. The constructor also takes a single `bif_index`, so an archive that the index lists more than once can only be matched against one of those BIF entries.

The fix is to separate files from entries. A `Plan` becomes a list of files, each holding the archive entry it comes from and its "~N" number. Every entry still gets at least one file: named by its locator when the index says nothing about it, and once per index name otherwise. I will keep the stored name per file as a stem plus the index's type, so `type(file)` can report the index's type where one exists and fall back to the archive entry's type otherwise. Files stay in the archive's table order so listings remain stable. The repeated-name rule stays as it was: for a name and type the index gives several times, the last one that points at something wins, and the earlier entries lose only that name, not their other names. Case-insensitive numbering still applies across all files.

Finding the repeats means scanning the whole index. Doing that for every archive in a run would be quadratic in practice, because an index can hold a very large number of resources. So I am pulling the index preparation into a separate `IndexNames` that is built once. It holds resources grouped by BIF entry, and a map holding only the name-and-type pairs that occur more than once, each with all its resources in index order. `Plan` takes an optional pointer to it and builds its own when given none, so single-archive callers don't change beyond passing a vector of BIF indices instead of one. Memory still follows the archive's table plus the few stems the index supplies.

The locator rule needs care. I am restating it so that a TIS resource is matched as a tileset by `(locator >> 14) & 0x3F`, and any other type as a file by `locator & 0x3FFF`. The old `find` fell back to the file map for a TIS whose tileset index was 0; the new comment treats 0 as no tileset. That fallback is what the matching in the naming code needs to settle. The first archive entry still wins a locator clash.

Every caller that pairs `plan.file_name(i)` with `archive.entries()[i]` is now wrong, because file i is no longer entry i. The listing and extraction code has to go through `plan.entry(i)`; the selection code probably moves to file indices for this reason. Free-space accounting has to count bytes per file, since an aliased entry is written more than once. Callers that name many archives should build one `IndexNames` and share it.

Tests should cover these cases. Two index resources with different names and the same locator should produce two files from one entry. An index type that differs from the archive's should decide the extension. A name and type repeated with the last copy pointing at nothing should leave the earlier name in place. An archive listed under two BIF entries should collect names from both. Clashes ignoring case should still be numbered, and entries the index doesn't name should still carry the "LOC" locator names.